When a writer pushes many lines into the log window in a burst, the window is updated and redrawn once for every line. The writer's call does not return until that work is done, so logging is slow, and other messages to the window, including input and painting, wait behind the stream. The window should take each new piece of log text quickly and show pending changes together at its next opportunity. Anything that reads the window's text must still see every change so far, and setting a new log must throw away changes not yet shown.

Today the `kAppendLogMessage` handler passes the text to `log->tail.Add` and hands the resulting `ShownLogChange` straight to `Show`, which updates the control and ends with `InvalidateRect`. The writer probably delivers this message with a blocking send, so it waits on that whole update. Each chunk pays the full cost, and a message that arrives between two chunks has to wait. The tail and the kept file should still get every chunk at once. Only the visible update needs to move.

I plan to keep one pending change in `WindowLog` as an optional `unshown` and post a private message, `WM_APP + 0x27`, to the window. When that message arrives, the window takes the pending change and shows it. The handler returns right after storing the change, and anything already queued is handled before the redraw. Chunks that arrive before the posted message is handled are merged. An Append just adds its text to the pending change's text. A change of any other kind replaces the pending one, and I assume its text carries everything that should be visible; that is worth checking against `LogTail`. A new post is needed only when nothing is pending, because a post is already outstanding otherwise. I considered a timer, but a timer adds delay for no reason. The posted message fires as soon as the queue drains.

The edge cases matter. If `PostMessageA` fails, I store the change and show it at once so nothing is lost. `WM_GETTEXT` and `WM_GETTEXTLENGTH` should first show the pending change, so a caller reads the text as it is now. That flush must come after the `framePainting` title path, which does not read the log. `WM_SETTEXT` starts a new log, so it must clear `unshown` before resetting the tail. Otherwise an old append would land on the new text. A late `kShowLogMessage` after a flush or a reset finds nothing pending and does nothing. `ShowUnshown` moves the change out and clears the optional before calling `Show`, in case `Show` re-enters the procedure. The `unshown` field needs `<optional>`. I also need to check that no other code in the file calls `Show` directly for appended text.

Tests should pin down four things. Several appends sent before the window's queue is pumped must end up as one visible update with all the text, in order. `WM_GETTEXT` issued right after an append must return the appended text. A `WM_SETTEXT` that comes between an append and its posted show must leave only the new text. An append that is followed by a non-append change, such as the switch to the file notice, must show the later change.